On a Windows console, file names and other non-ASCII text come out garbled. The program writes UTF-8 bytes straight to descriptor 1, and the console reads them through its own code page. Error output is no better: it goes through the C library's standard error, and the system's error words come in the ANSI code page, so one line can mix two encodings. Names and messages should appear on a console exactly as they are, whatever its code page, on both standard output and standard error. Output sent to files and pipes must keep the same bytes as today.

Today StdoutBuffer is a streambuf that writes only to descriptor 1, straight to the descriptor, so "\n" becomes CR LF the way text mode writes it. A write that fails is remembered and reported later by Finish. The bytes are UTF-8, and a console decodes them with its code page, which is where the garbling comes from. Setting the console's output code page would touch global state and depends on the console's version. Writing UTF-16 through WriteConsoleW sidesteps both problems, but only when the handle really is a console, which GetConsoleMode can tell. To a file or a pipe the bytes must still go out unchanged, so the buffer needs two paths. I'll give it a descriptor argument, defaulting to 1, so main can also wrap std::cerr on descriptor 2.

The conversion needs care. xsputn and overflow receive arbitrary pieces, so a UTF-8 character can be split across two calls. I'll keep the unfinished start of a character in a pending_ string and take it first on the next write. Bytes that are not part of valid UTF-8 become U+FFFD, and the validity checks are exact: lead bytes C0, C1 and F5 to FF start nothing, E0 and F0 must not be overlong, ED must not give a surrogate, and F4 must not pass U+10FFFF. "\n" still becomes "\r\n". Handing text to the console in chunks must never cut between the two halves of a surrogate pair.

To test this without a console, the buffer takes injectable ByteWriter and ConsoleWriter functions through a second constructor, and I'll expose ConsoleText as a free function. Tests should cover CR LF, invalid and overlong bytes, a character split across calls, and text going to the byte writer when console is false. They should also check that a failing console writer makes Finish false. Separately, SystemErrorMessage should use FormatMessageW and convert to UTF-8.